When the command-line tool runs against the virtual adapter, the adapter can notice that the chip did not do what the program believes: a write to a chip whose lock bits are set, or a programming voltage dropped too soon after a pulse. Today those findings are lost. The tool prints its usual success message, such as "File was burn !" or "Chip is clear", and exits as done. Whatever the adapter noticed should be printed after the tool's own messages, with the time of each fault and a count, and the exit code should say the run failed. Runs on real hardware should be unaffected.

The CLI test for lock bits only checks that `lock 1,3` exits done and says "burn successful." It never goes on to use the locked chip. A write after that lock reports "File was burn !" because the chip code decides success from its own point of view. The virtual adapter does record faults such as "programming while locked (LB1 set)", as the fault tests elsewhere show. Nothing in the CLI path reads those faults, so the run exits as done, and the user never learns that real hardware would have refused the bytes.

I want a small piece in the CLI layer, `AdapterFaults`. It is built from the adapter pointer before the operation. Its `finish(err, code)` appends each fault the adapter noticed during the run and returns the exit code to use. Each line is prefixed "lpt51: virtual adapter at N ms:", and the time comes from the adapter's own clock, so `VirtualAdapter` needs a `clock()` accessor. A closing line gives the count, "noticed 1 fault" or "noticed 5 faults", and warns that real hardware may not have done what the messages above say. If anything was noticed, the result becomes `kExitFailed`. With a null adapter, which is the real-hardware case, it returns the code it was given and writes nothing. I could teach each chip routine to ask the adapter directly, but that would tie the chip code to the simulator. Collecting the faults once, after the operation, keeps the chip code unchanged and keeps the original success message in the output, with the adapter's findings after it. The GUI gets the same treatment: a second dialog, with lines joined by \r.

The second case comes from timing. `RealClock` promises that no delay unit is shorter than 10 us. A processor that runs the busy loop faster than its calibration, with units that are only counted, can still give shorter waits. I model that with a test clock whose busy wait advances 6 us per unit at the given delay unit. An erase through `chip::ClearChip` then holds the programming voltage only 6.0 us after PROG goes high, and the adapter reports "(10 us needed)" at 10.918 ms. `ClearChip` still returns true and prints "Chip is clear". The finish step has to turn that into a failure.

Edge cases matter here. Singular versus plural in the summary must be right. The faults must follow the operation's own text exactly, so the erase test compares the whole string, including the newlines. In the lock case the write is run with `--quiet` and still fails. Five faults are expected there, running from code byte 000 to 031, while the GUI sees six. So the count depends on how each path writes, and I should not hard-code the count anywhere but in the tests.

The tests should pin down the locked-write exit code and text, the exact erase message with its time stamp and summary, and that a null adapter passes `kExitDone` through untouched. I still need to check that every CLI command routes its result through the finish step, and that faults are cleared or scoped per run, so a later command does not report an earlier one's faults.